When the screen is shown scaled to fit the window, the field for typing a value does not always open exactly over the value it edits. At some window sizes it lands a pixel or so off, and the error varies across the screen. It should sit precisely on its target at any scale, so typing a value looks and feels like editing it in place.

The screen is a widget inside a graphics scene, and the view applies a fit scale that is usually not a whole number. I believe the text entry finds its place by mapping the target's position out to desktop coordinates and back into the screen. Under a fractional transform that round trip passes through rounded device pixels, so the result drifts. The drift depends on where the target sits, which is why it differs from one spot to another. The cure is to place the field only through the widget hierarchy, mapping the target's position into the screen widget the field belongs to. That path never touches the scale, so the field lines up in logical coordinates whatever the window size. The text entry implementation itself needs that change, and I should check it for any other use of global positions.

The test in the screen view suite should pin down exactly that. It puts five labels directly on the screen at several x positions on the same row, opens the view at 1000×625 so the scale is not 1, and opens the entry over each label in turn. Each time it checks that the entry reports open, that the screen holds exactly one line edit, and that the edit's top-left equals the label's top-left exactly, not within a tolerance. Then it closes the entry before the next label. Spreading the targets across the width catches drift that builds up with distance, and the one-field check confirms that reopening doesn't leave stale edits behind.